When the visit list is refreshed, the model resets to an empty state and only afterwards loads its first page as an insert. A view or proxy that responds to the reset sees no rows, and the way paging then plays out depends on who reacts first. The first page should already be there when the reset finishes, and later pages should follow on from it. The model should also report read errors the same way as the other stores, and it should not configure table views, since that is a UI concern.

Right now refresh() clears m_rows and m_error inside beginResetModel/endResetModel and then calls fetchMore({}). So whatever answers modelReset, such as a QTableView or a proxy, sees zero rows with canFetchMore true. It may call fetchMore itself, and then my own fetchMore call arrives after that. The first rows land through beginInsertRows rather than the reset, and the number of pages loaded depends on the order in which listeners react. I want the reset to carry the first page, so a listener fetches only what comes after it.

To do that, I split the query-and-build part of fetchMore into a private nextPage(). It runs pageQuery from the last held id (or -1 when empty), builds the Visit list, sets m_atEnd when the page is shorter than pageSize or the read fails, and returns the page. refresh() assigns it to m_rows between begin and end reset. fetchMore() appends a non-empty result inside beginInsertRows. One edge case: m_rows must be cleared before nextPage runs so the query starts at -1. A failed read returns an empty list, with m_atEnd set so the view stops asking. QueryVisitModel gets the same treatment, with an optional result so show() can still return false on failure.

The error string gives way to the shared ErrorState base, using clearError() and fail(lastError). errorString() probably comes from that base now, but I still need to check that callers compile. The static attach() carries QTableView, header and column-width setup into the model, which drags in windowparts.h. I'm removing it, and whichever window calls it has to do that setup itself using titles() and widths(). A test should pin down that rowCount equals the first page right after refresh, with no rowsInserted signal before a fetchMore. It should also check that a failed query leaves zero rows, canFetchMore false and an error set.